The OBJ writer and the UVS exporter each define their own result enum with the same three cases: written, cannot open, write failed. Callers and tests have to handle two look-alike types. One shared file-write result is wanted, so both exporters report the same way and later writers can reuse it.

Today exportUvsFile returns UvsExportOutcome and writeObjFile returns ObjWriteOutcome. Both enums have Written, CannotOpen and WriteFailed, with the same comments: no file could be created, or the bytes did not all reach the disk and the target is unchanged. The duplication exists only because each exporter header grew its own copy. The command code compares against one or the other, and so do the tests. I will move the three cases into a single WriteOutcome in its own header under files/, then include that header from both exporter headers. Keeping one enum and aliasing the other would hide the split rather than remove it. Leaving two enums also invites them to drift apart.

The values and their meanings stay the same, so behaviour does not change. The work is a rename across every use site. That covers the internal writeFile helper in the OBJ writer, writeObjModel, runExportUvs, and the ObjWriter and UvsImport tests, including the Case struct default of CannotOpen and its WriteFailed entry. The existing tests already pin the outcomes: Written on success, and CannotOpen or WriteFailed on a failed write that leaves the old file alone. They only need to compile against the shared type. Other users of the old names still need a search. While I am in the UVS header, I will rewrap its overlong comment.